In the NF-e 55 issue window, Enter typed in a text field should never sign the note by itself. It should move on to the next field, and Tab should follow the visible layout from the recipient down to the actions and back round. In the client chooser, Enter should search from anywhere except the result list. The dialog tests around this also need to be dependable. They should not rely on the window holding real keyboard focus. When the killed-issue scenario never reaches the authorisation step, the test should report the child's output instead of failing with a bare timeout.

The issue window is a plain QDialog. Its keyPressEvent handles a couple of keys and then passes everything else to QDialog::keyPressEvent, which turns Return into a click on the default button. That is how a cashier filling in an address can end up signing the note by accident. I want Enter inside a QLineEdit to move focus forward through the layout, and Tab to use the same layout-driven order by overriding focusNextPrevChild. The chooser currently searches through a returnPressed connection on its search field. Making "Buscar" the default button covers every field in the chooser. The list still uses activated to choose a row.

The production changes make the two dialog classes Q_OBJECT. That lets the tests use qobject_cast instead of dynamic_cast on what waitForDialog returns, which is the more natural fit for QObject-derived widgets. All three places in the chooser test that fetch "nfe55ClientChooser" should switch together.

The focus check in the chooser test uses searchField()->hasFocus(). That is only true when the dialog's window is active, and under an offscreen or headless platform activation isn't guaranteed. What I actually care about is that the constructor's _search->setFocus() chose the search field as the widget that gets focus. So I compare chooser->focusWidget() with searchField() instead. That still pins the intent and no longer depends on the window manager. The rest of the test keeps driving Return on the search field. With the returnPressed connection gone, that should now reach the default button. The short-query status "Digite ao menos dois caracteres." still guards that the search actually ran.

The killed-issue test spawns pdvctl with its own APPDATA and waits for the fake authorisation service to see a request. pdvctl reads the A1 certificate password from the window's file storage. If nothing was written there, the child probably stops before transmitting, and the test only learns this after 120 seconds through waitForJournal throwing. So I write nfce_testing::testA1Password() under fiscal_secret_keys::a1Password() with FileSecureStorage before starting the child. I should check that this storage resolves to the same location as the child's APPDATA. Then I replace the single wait with a loop that polls ns.journal() every 20 ms up to the same 120-second deadline. If the journal is still empty, the loop waits briefly on the process and fails with its stdout and stderr. That way a missing password or a bad draft shows up as a readable message, not a silent timeout. The SIGKILLs to the process group and the pid, and the later wait, stay as they are.

A smaller fix sits in the defaults test. Its item helper builds an item, erases the fiscal fields and calls i.update(fields). Some callers may pass something that isn't an object, such as an empty or null Json. update on that would throw or misbehave, so I only merge when fields.is_object(). Callers that want an item with every listed field blank then work without inventing an empty object.

Tests for the new keyboard behaviour probably belong elsewhere. Return in an issue-window field must leave the note unsigned and move focus to the next field. Tab must cycle in layout order and wrap. Enter in the chooser's search field must search, and activating a list row must still choose. The timing-sensitive pieces here need the chrono and thread headers for the polling loop.